With the CLI's explain option, every row that received a postal code is looked up a second time just to report which step decided it and what the candidates were. That doubles the work on large batches. It also risks the step and candidates disagreeing with the code the search actually chose. The explanations should come from the search's own answers.

Right now `explain_zipcode` takes an address and office name, calls `find_zipcode`, and turns the resulting `ZipcodeAnswer` into a step name and a space-joined candidate list. The CLI's `with_explanations` calls it for every row with a code after `BatchSearch::run` finishes, so each row is searched twice. I want to split the conversion out into `explain(const ZipcodeAnswer&)` and keep `explain_zipcode` as a thin wrapper around it. That way the batch search can build explanations from the answers it already has, and the behaviour of `explain_zipcode` does not change. The rule for an answer with no lookup still holds: it reports "事業所名" when addresses are loaded and an empty step otherwise.

The batch search needs `set_explain` and a per-row `explanations()` that holds an optional value for each row. A row kept by completion is never looked up, so its entry is empty. The CLI falls back to a fresh lookup for those rows, and for any index past the end. Tests should check three things. A kept row has no explanation. An office row reports "事業所名". An address row matches what `explain_zipcode` gives. Without `set_explain`, the explanations should stay empty.